When startup runs without an open debug trace, log messages fall through to the application's standard error and clutter the user's console. Log output should always have somewhere to go, and with no trace open it should be swallowed quietly. Shutdown should tidy it away too.

StartupOpenTrace opens the debug stream if needed and then, only if the stream is actually open, attaches g_traceChannel so source-located log messages reach the trace. When DebugOpen fails or is off, no channel exists at all. The logging layer then probably falls back to standard error, and the messages leak onto the terminal. StartupCloseTrace only closes g_traceChannel before DebugClose.

I want the log to always have at least one channel. So I open a null channel with log_open_null(LOGL_EMERG, 0, 0) and keep it in a second global, g_quietChannel, independent of the trace. It is guarded so repeated startup calls don't open it twice. I don't tie it to the trace condition, because then the fallback to standard error would return whenever the trace is missing. Because the channel level is LOGL_EMERG, it should discard nearly everything. That is harmless next to the trace channel. StartupCloseTrace closes it and resets the pointer, so a later startup can reopen it. A test should run startup with the trace unavailable, log a message, and check that standard error stays empty. It should also check that repeated open and close cycles neither leak nor double-close the channel.